The command-line converter reads every text as if it were in the default single-byte encoding. Texts in other encodings come out garbled, and binary files such as photos are converted into junk pages. The converter should read each text in its real encoding, either detected or chosen by the user, and it should refuse files that are plainly not text. The user must still be able to force such a file through with --encoding.

In ConvertText, today each text goes straight into a TSourceState with only SourcePath and an IndentWidth from IndentWidthOfText(conf, text). WritePage then converts it. Nothing decides the encoding, so the line reader passes the raw bytes through. Nothing checks whether the file is text at all. The shared source code now has ExamineSource, which looks at the first block and returns the guessed encoding and a Binary flag. IndentWidthOfText and the reader also take an encoding now. So I call ExamineSource with line.Encoding if given, or else the encoding the conf chooses. I store kind.Encoding in source.Encoding and pass it to IndentWidthOfText, so the indent is measured on decoded lines.

If the file looks binary and no --encoding was given, I Complain with a message that names the override and return false. I don't throw. An explicit encoding means the user wants it converted anyway, so that case skips the refusal. The call sits inside the existing try, so an open failure in ExamineSource is still reported through the EVerdaskError path. Tests should pin three cases. A KOI8-R text converts decoded. A JPEG-like file is refused without --encoding and converted with it. A UTF-16 text isn't taken for binary because of its NULs.